When the PulseAudio server is running but has stopped answering, opening the synth device takes far too long before it fails. PulseAudio gives up with "the sound server did not answer", but then the device moves on to ALSA. ALSA's default device goes through its plugin to the same stuck server and waits about half a minute more. In that case opening should fail quickly. The reported cause should be the PulseAudio one, and it should not mention ALSA, because trying ALSA here cannot help and only makes the user wait.

Right now `WFluidSynthDevice::StartOutput` goes through `m_outputs` in order. It calls `StartPulseOutput` or `StartAlsaOutput` with a plain `std::string& error`, records "Name: error" for each one that fails, and moves on. In `WPulseOutput::Start`, when `bStarted` is false, it already knows from `m_bTimedOut` whether the server failed to answer, but it turns that into a string and the flag is lost. The device loop therefore cannot tell a hung server from a missing one. It always tries ALSA next, and ALSA's "default" probably routes back to the same hung server and blocks for a long time.

I could match on the "did not answer" text in the loop, but that ties behaviour to a message. I would rather have both start functions fill in a small struct, `WOutputFailure`, with `cause` plus a `bServerHangs` flag. The Pulse start sets the flag from `m_bTimedOut`. ALSA only sets `cause`, and the flag defaults to false. `StartOutput` still records the failure as before, and if the flag is set it breaks out of the loop. Both declarations in the header, the ALSA file and the caller change together. The header comment should say why a hang stops the search.

For the test, I stop the test server with SIGSTOP, call `WFluidSynthDevice::Open({})`, and time it. I check that it fails in under 10s, that stderr contains "PulseAudio: the sound server did not answer", and that "ALSA" does not appear. I send SIGCONT afterwards so teardown works. Because a stopped server could be left behind if the test aborts, the spawn helper should set PR_SET_PDEATHSIG so the child is killed along with the test process.